The signing tool and the program disagree about which NIMBSignature meta a page uses. The tool looks at the first head that has one, while the program keeps the last one it meets. The tool should read the page the way the program does, and refuse a page with more than one such meta. That way a signed page's check always covers the signature the program will actually use.

Today the tool's signatureMetaContent returns the content of the signature meta in the first head that has one. It then checks the result with verifyPageSignature, using the signature string it has just computed. NIMBLite::processPage instead walks every head and overwrites signature on each NIMBSignature meta, so the last one wins. If a page has two metas, the tool approves one and the program reads the other. I want one shared reading next to kSignaturePlaceholder, signatureMetas(root), that counts every matching meta in every head and keeps the last content. processPage and the tool both use it, so the rule lives in one place instead of two loops that drift apart.

In the tool, a count above one is refused with a message giving the count. A root that is missing yields an empty result, which fails the placeholder test as before. After substituting the signature, I parse the signed page again and verify against the content read back, not the string I produced. This also covers the case where nothing is readable. The test adds a second empty meta before the closing head tag and expects a refusal that reports 2 metas.